The update can report failure after it has already replaced zhibiao.ini: once the export is written it asks the service for the date again, and a disagreement turns a finished download into an error. It also overwrites a local file it could not read, which may hold newer data. A rejected export gives no reason, and a failed write says only "cannot write". Decide everything before touching the file. Refuse when the current file cannot be read. Accept only an export whose date matches the service's. Give real reasons. Offer a repair that downloads regardless of dates.

Today runUpdate checks the service date against "riqi" in "yue", requests and downloads the export, and hands it to replaceIndicatorFile. That function writes a private check copy beside the target, reads it back through LocalStore to get both ranges and the date, and then calls writeFileAtomically. After the replace, runUpdate fetches the newest-date answer a second time. If that answer is a fault or a different date, it sets a failure reason, even though zhibiao.ini has already been replaced. So the file on disk and the reported result can disagree. The export is also never compared with the date the service gave in the first check.

There is a second flaw before any download happens. The code reads "riqi" and moves on even if the store's cache could not read the file. An unreadable file looks like a missing date, which leads to a download that may destroy newer data. I will check store.cache.lastError() right after reading the old date. If there is an error and it is not a writing error, I return with error->english() as the reason and write nothing. The update window gets the same guard in its decide step, so both paths behave alike.

For validation I want one shared check that can return a reason, not a yes/no built on temp files. core::validateExport(bytes, serviceDate) gives an ExportCheck with either info or a problem string. I parse check.serviceDate into a core::Date and pass it in, so an export of another date is rejected before anything is written. This removes the whole local inspection machinery: Inspection, randomSuffix, readRange and inspectIn, along with the filesystem, fstream, random and data-dir includes. ExportInfo becomes an alias of the core type. Writing goes through core::replaceDataFile, whose WriteResult carries a FileError. That lets the WriteFailed message use error->english() and add that the old file is left as it was. It also replaces the vague "cannot write" message. The Rejected message names the export URL and the problem text.

The return type changes to a ReplaceOutcome that holds the result, the problem, the error and the info. Once the file is replaced, the run is Updated and newDate comes from info->dateText. I drop the second date check completely, because by then the decision has already been made against the first answer. Reporting a replaced file as a failure would be wrong. I also compute the file path before the first fetch, since the replace and the Rejected message need it.

Repair is a new parameter that defaults to false. With repair set, a Current outcome no longer stops the run and the download goes ahead. A ServiceFault still stops it, because with no service date there is nothing to validate the export against. LocalMissing is handled as before: it leads to a download. The window's own repair path follows the same rule through its repairRequested_ flag.

Tests need the export fixture's record values made realistic, probably because validateExport checks the record fields more closely than the old reader did; I should confirm what exactly it rejects. The tests should pin several things down. A replaced file reports Updated with the export's date, even if the service would now answer differently. An export dated differently from the service's answer is Rejected and leaves the file byte for byte. An unreadable existing file stops the run before any download. Repair downloads when the dates match. A write failure keeps the old bytes and carries the error text.